The multi-label hyper-parameter search and the per-label k interval adjustment write into the shared parameter record. The interval adjustment rewrites the relative "ML-k'sNN minimum/maximum k" into absolute bounds. Bagging in ML-k'sNN turns per-label sampling off for the rest of the search. A k tuned for one method then carries over to the next method tested. Callers also have to copy the record around parallel work. The wanted outcome is that the loaded record stays as loaded, and each method or stage keeps its own tuned settings.

Right now CrossValidaHyperParametersForMultiLabel writes its findings into the t_Parameters it receives. So CrossValidatedK copies the record, runs the search on the copy and reads ml_knn_k back. AdjustKPerLabelInterval does the same round trip: it saves ml_knn_k, runs the search, restores the value, then stores the absolute interval in ml_ksnn_min_k and ml_ksnn_max_k. GetKPerLabel copies the record first so that these writes, and NextRound's clearing of ml_ksnn_per_label_sampling under bagging, stay out of the caller's record. That is why NextRound takes a mutable record.

Once the search returns its choice as a value (.k) and the interval comes back in a fresh copy from WithKPerLabelInterval, nothing here has to write to the record. CrossValidatedK reads .k directly, and GetKPerLabel holds a const copy that carries the interval. The other option is to keep taking local copies at each call site, but that is the pattern already leaking into TrainLabelLearners, which I want gone.

The risky part is NextRound. Once it stops clearing ml_ksnn_per_label_sampling, I have to be sure the bagging path never reads that flag afterwards. Under bagging it calls MLksNNSampling with NULL weights and label -1, so no label draws its own sample. Whether any later round or the ks search still checks the flag when bagging is on needs a look in MLksNNSampling and the round loop. I'll note this with a comment. A test should check that WithKPerLabelInterval returns the expected lo and hi and keeps ml_knn_k at 8, and that p.ml_ksnn_min_k stays at its loaded value afterwards.